The comm module exposes its serial port, receiver, tally, extras and port list as public data members. Anyone can reassign them or rewire their callbacks, which makes it hard to swap the link for tests. The module should own these parts, and callers such as the listen command should keep reading the tally.

The module's public surface is being turned into accessors. Tally becomes a pair of Tally() getters, const and non-const, backed by a private tally_. So every caller that reads the old field now has to call the getter instead. In RunListen I only take a const TagTally reference to print the count, tag type and ID for each entry. Switching to comm.Tally() keeps that loop and its output exactly as they are. Nothing about the printed columns or the entry order changes.

The benchmark, which sets a tally callback on the receiver, and the simulator pty test need the same substitution. Other users of Rx, Tally, CommX1, PortList or Extras probably exist elsewhere and still need a look. No new test is needed for the listen command itself. Building the project is the real check, since any leftover field access will fail to compile. The existing pty test still confirms that three tags are tallied.